Systemd's STATUS= line for the running service only ever reads a generic "Running". It should instead carry the service's own summary from the moment it reports ready. With nothing configured, that summary should say "Not registered". Operators could then see the real state in systemctl status.

Today the run test for systemdNotify only checks that "STATUS=Running" appears somewhere among the assignments systemd receives. That matches a service which sends a fixed word and never says anything useful about itself. The service now gets a settable status text. It is sent with READY=1 when set during the start and throttled to at most one update per second after that. Newlines are folded into spaces, since a line break would start another assignment. The real service should feed its summary into that text.

In this test nothing is configured, so the assignment right after READY=1 should be "STATUS=Not registered". I look it up by position, as the one following READY=1. A mere contains-check would pass even if the summary only arrived a second later through the throttle. The positional check proves the text rides on the readiness notification. The watchdog part of the test stays as it is.